Icons on buttons and labels are drawn in one fixed colour taken from the current theme at creation time. Keeping them right after a light/dark switch means each screen has to register its own re-colouring callback, and some screens never do. The planning controls' "Nouvelle réservation" and previous/next buttons should recolour on a theme change the same way, without each screen doing the wiring by hand.

In PlanningControls, the "nouvelle" button and the navigation buttons built by _navBtn each wrap setIcon in AppTheme::follow. The lambda reads AppTheme::current().onPrimary or .text and rebuilds the icon whenever the theme changes. It works, but it is the same boilerplate in several screens. Places like boutonOutil in other screens call MaterialIcons::icon with a plain colour and no follow, so those icons keep the colour they were created with. I want MaterialIcons::icon to take a pointer to an AppTheme colour member (&AppTheme::onPrimary, &AppTheme::text) and produce an icon that reads the role at paint time. The call site then becomes one line. I prefer that to keeping follow everywhere, because follow depends on every author remembering it. AppTheme::setTint is getting a role overload in the same spirit.

The same substitution applies to the other screens. I still need to check the QColor overload of icon, since callers with a fixed colour must keep working. A test should build the planning controls, switch themes, and check that the icon pixels for "nouvelle" and "precedent" change to the new onPrimary and text colours.